The source is no longer laid out the way the project's formatter would lay it out. In this header the trailing comments on struct fields are padded to arbitrary columns, and elsewhere there are one-line case labels, hand-packed tables, over-long printf lines and an out-of-order gtest include. A formatter run or format check over the tree therefore reports changes, and unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, so that a clean run changes nothing, with no change to behaviour, layout or output.

Today the field comments in TapDeviceConfig, TapDevice and FpgaState are aligned by hand. In TapDeviceConfig they sit well to the right of the declarations. In TapDevice and FpgaState they are padded further than the longest declaration needs. The formatter probably aligns each run of consecutive commented lines to that run's longest declaration plus a fixed gap. A line without a comment, such as `uint32_t idcode = 0;` or `FpgaError error;`, ends the run. So `ir_length` and `ir_capture` align with each other, while `idcode_ir` and `usercode_ir` each stand alone. The hand spacing does not follow this rule, and that is why a formatter run rewrites these lines.

I want to run the formatter over the header and its companions rather than fix the columns by hand. Hand edits would drift again and would not cover the other spots it flags. In the implementation those are the single-line `case X: return ...;` labels, the kNext and kNames tables, the long printf in chain listing, the argument list in the command-line test, and the include order where gtest sits in its own block after the system headers. Reformatting the whole set at once keeps the next formatter run silent. I will not reflow anything by taste the formatter would undo.

The main risk in a whitespace pass is changing meaning by accident. In the header I check that every field keeps its type, order and default value. The 0x1 default for ir_capture must stay, and pad[6] and kind_state[16] must keep their place, because the device layout depends on them. In the state tables I check that the sixteen entries keep their order, since kNext is indexed by state and tms. In the printf I check that the split string literal joins to exactly the same format as before. In the help-text test I check that the concatenated expectation does not change. Moving the gtest include among the system headers is harmless, since none of these headers depend on each other's order.

For tests, nothing new is needed. The existing suite should pass unchanged, which confirms that chain listing, usage text and TAP behaviour are byte-for-byte the same. The real check is that running the formatter again over these files reports no further changes.